The rule for what may follow a host in a webhook address (a colon and a port of digits) is written out twice: once where an address is refused and once where it is shown shortened. The two copies are phrased differently and could drift apart. The rule should be stated once, so an accepted port is always the port that is shown, with behaviour unchanged.

`WebhookRefusal` refuses a non-empty remainder after the host unless it starts with ':', the rest passes `AllDigits`, and its size is not above 6. `WebhookShown` keeps the port in the shortened form only when the remainder is 2 to 6 characters, starts with ':', and is all digits, using its own lambda. These agree today only because `AllDigits` rejects empty text, so a bare ':' fails both, and a size of at least 2 follows. That agreement is easy to break by editing one copy. I'll put the rule in one small predicate beside `AllDigits`, built on it, and have both places call it. `WebhookRefusal` keeps its own empty check, because an address without a port is fine there. `WebhookShown` keeps `host > 0`. The predicate returns false for empty text, which is what the shown path needs.

Since behaviour should not move, tests should pin the edges for both functions together: ':' alone is refused and not shown, ':12345' (six characters) is accepted and shown whole, ':123456' is refused, ':12a' is refused, and something like '@x' after the host is refused. An address with no port should still pass and show only the host.